COM's lock-protected state here (the loaded server list, memory streams, bind contexts) uses plain standard mutexes, and which mutex guards what exists only in comments, so the compiler cannot catch a field read without its lock. Memory streams also have a real race: clones share their bytes, but each clone locks only its own mutex, so a clone and its original can resize and copy the same buffer at once. Move this code to the project's compiler-checked, annotated locking, as other parts of the platform are doing. Clones of a memory stream must be serialized against each other.

Today the file guards its shared state with std::mutex and std::lock_guard. The rules live in comments: g_serverMutex guards the Servers() list, MemoryStream's m_mutex "guards m_position and the bytes", and the bind context's m_mutex guards the bound objects, the options and the parameters. Nothing enforces those rules. Other platform files are moving the same way, to the platform Mutex and MutexLock, with GUARDED_BY on fields and REQUIRES on functions, so the thread-safety analysis checks the rules. This file should follow. I include platform/mutex.h and swap each lock_guard for MutexLock.

The memory stream is the case that matters beyond bookkeeping. Clone hands the new stream the same shared_ptr to the byte vector, but each stream has its own std::mutex. A Write through the clone and a Read through the original can therefore resize and memcpy the same vector at the same time, each holding a different lock. The lock has to live with the bytes. I bundle them into a Shared struct that holds the mutex and the bytes, with the bytes GUARDED_BY that mutex. I could keep a separate shared_ptr to a mutex next to the data, but then the annotation could not tie the bytes to their lock. The position stays per stream, since each clone seeks on its own. It becomes GUARDED_BY(m_shared->lock). I make m_shared const so that expression always names the same lock. Clone now passes the position to the constructor while holding the lock, so the copy never has a position written outside it.

CopyTo already copies a chunk under the lock and writes it to the target after releasing it. That matters more now: the target may be a clone of this same stream, which takes the same lock. Holding it across the write would deadlock on a non-recursive mutex.

RevokeObjectBound uses a unique_lock and unlocks it early, mid-loop, before calling punk->Release(). A scoped MutexLock probably does not support that, and the analysis handles manual unlocks badly anyway. I restructure it: erase inside a scoped block and record whether the object was found. After the block, return MK_E_NOTBOUND if it was not found, otherwise Release outside the lock. Release may destroy the object, and its destruction may call back into the bind context. The other methods already release old parameters outside the lock, and that stays. The fields get GUARDED_BY(m_mutex). For m_options the annotation has to go before the brace initializer.

For the server list, I mark Servers() REQUIRES(g_serverMutex). Every caller already locks first: GetServer in both of its phases, and CoFreeUnusedLibraries when it copies the list and when it erases entries. The analysis should now confirm that. The rule that no library call happens under the lock stays in the comment, because annotations cannot express it.

Tests should pin down the behaviour. Writing through a clone and through the original from two threads should corrupt nothing and lose no length. A clone should start at the original's position, see writes made through the original, and keep its own position when either stream seeks. RevokeObjectBound should return MK_E_NOTBOUND for an object that was never registered. For a registered object, it should release exactly once, even when that object's destruction re-enters the bind context. The build with thread-safety warnings enabled should report nothing in this file.